When the receiver answers its HTTP requests slowly, the recorder window waits on each reply with the GUI thread blocked. The capture ring only holds a few seconds of audio, so one slow answer is enough to overflow it and lose sound. Meanwhile the user gets errors even though the receiver never actually went away. A receiver that is slow but still answering should cost no audio and raise no error. Recording should run smoothly while the service, the programme information and the receiver's clock arrive whenever the receiver sends them.

Right now the window sends its receiver requests through a blocking ask() call under a busy cursor. Every request except the event poll, which has its own limit, is capped by a RequestTimeoutMs of 5000. ReadCurrentChannel returns a bool only once the answer is in. While that wait runs, nothing else on the GUI thread runs either, and that includes draining the capture into the splitter. The capture ring holds roughly 4 s of audio. A receiver that takes 10 s to answer therefore overruns the ring on every question, and it also hits the 5 s cap and gets reported as an error. Slow ends up looking the same as lost.

My plan is to move the recording work out of the window into a recording session that owns the engine, the naming, the live splitter and the capture. Receiver questions become non-blocking. ReadCurrentChannel becomes fire-and-forget and gets an option to ensure the EPG afterwards. A serviceShown signal tells listeners when the answer has been taken. The window's accessors for engine, naming and live, and for the current, next and named channel, then go through the session.

I am not keeping the blocking call with a shorter timeout, and I am not draining the ring from inside the wait. A shorter timeout would turn slow into lost even sooner. Pumping the event loop inside a wait brings in re-entrancy into the same window. Making the calls asynchronous is the only approach that keeps the ring drained no matter how long the receiver takes. Only the version probe keeps a 5 s limit (VersionTimeoutMs).

Asynchronous calls change what the existing tests can assume. Right after openWindow, right after ReadCurrentChannel, or right after textActivated on the combo, the channel name, the combo count and the channel id may not be set yet. Those checks become QTRY_COMPARE. The zapto count in channelWithoutProgrammeInformation is built up in the simulator's log over time. It has to be recomputed on each retry, so I put it in a lambda inside QTRY_COMPARE. In lostReceiverFallsBackToPauses, the time until noEpg is set after SIGSTOP probably grows now that requests no longer give up at the old 5 s cap. I raise that wait from 15000 to 40000 ms rather than guess exactly how long it takes.

The new test runs the simulator with a 10 s HTTP delay, which is more than twice the ring's capacity. The version probe still has a 5 s limit, so I seed HttpdVersion = 2 in the workbench's receiver state. That stands for a version learned before the receiver slowed down. The test starts recording, then fires ReadCurrentChannel(true) and EnsureEpg(true), as a user and the naming would. It waits up to 30 s for the session to report that naming is ready, since the receiver's clock only arrives after 10 s.

From that moment it requires more than 6 × 30000 additional words within 15 s, counting words dropped plus words written to the track. That shows audio is still flowing while answers are pending. Then it stops recording and checks four things: the live splitter's overflows are zero, the capture ring's dropped bytes are zero, the engine has not failed, and no error was shown. I print the errors in the failure message so a failing run says why. The test goes before the one that kills the sound server, which has to stay last.